The flight monitor does not notice when a leg's entries change without the plan counting a real change. The entries are fixes, starts, hold and turn patterns, constraints and winds. Several pages still write straight into a leg and then only recalculate, which the plan may count as a routine recalculation of the legs ahead. The monitor should report any such uncounted edit as a finding of its own, naming the first leg that differs and the reason of the plan's last change.

The monitor already keeps the legs it last saw and the number of the plan's last change. Its checks, ActivePathRedrawn among them, trust that counter. Today the CDU pages change legs directly. The constraints line sets leg->vnav and calls recalculate. The pattern keyword sets trmLeg.flyOver. The wind page writes windDirection and temperature into the leg. As far as the count tells it, none of these looks different from the plan's own every-frame redraw of the legs ahead. I add a sixteenth Check, LegsChangedUncounted, and raise kChecks to 16. It gets a name in the names table. I add watchLegEntries, which keeps a snapshot of LegEntries and the countAtActiveLegRedrawable it was taken at. Whenever that count moves, or in the first two frames after a load, it takes a new snapshot. Otherwise it compares the legs with the snapshot once per kEntriesCompareSeconds of simulator time, so the comparison does not run every frame. A mismatch is reported at the first leg that differs, and the snapshot is taken again so one edit is reported once.

The check only works if every writer goes through the plan. So the constraint, fly-over, hold, procedure-turn and wind paths move onto plan methods such as setConstraints, makeFlyOver and setWindAndTemperature, and shownLeg returns a const leg. Other writers probably still need a look. A test should edit a leg behind the plan's back and expect one finding. It should also show that counted edits and the plan's own recalculations raise none.